Animated images currently expose only their per-frame delays and loop count. Nothing says how each frame is actually stored. For GIF, APNG and animated WebP, callers cannot see a frame's rectangle, its disposal and blend, its delay, how many colours it uses, its transparent index or whether it is interlaced. Tools that inspect or explain an animation need this, for example to show why a frame looks wrong. The GIF reader should report these values exactly as the file stores them, not as they end up after drawing, which may clip or substitute them.

During scan(), the GIF decoder already reads each image descriptor into desc. For every frame it keeps only the offset, the segment index, the transparent index and the disposal byte. The geometry and the packed field are dropped once the frame's data has been skipped. Later, drawFrame reads the descriptor again through giflib and clips the rectangle to the screen with clipped(). So the stored values are gone at the point where a per-frame report would need them. To fix this, I will keep the packed field (desc[8]) and the four little-endian 16-bit fields in Frame. uint16_t is enough because the descriptor holds nothing wider. A records() method then builds one record per frame from those fields, from m_delays and from the frame's segment.

The record has to follow the file's own meaning. I map disposal 2 to Background and 3 to Previous, and every other value, unknown ones included, to None. Delays are stored in hundredths, so I multiply by 10 to get milliseconds. The rectangle is the raw descriptor, deliberately not passed through clipped(), so a frame lying partly off screen reports its true extent. Bit 0x80 marks a local table, and its size is 2 << (flags & 7). Without a local table, the frame uses its own segment's global palette, which matters for concatenated GIFs. When there is no palette at all, drawFrame falls back to grey levels, and I name that count GreyLevels so the report and the LUT loop share one constant. Bit 0x40 marks interlacing, and the transparent index stays -1 when there is none.

The decoder's private Rect has to move into the shared record header so that both the record and clipped() use a single type. The APNG reader's own Rect goes the same way. The reader that wraps GifDecoder forwards frameRecords to records(). Tests should pin several cases: an offset frame reporting its unclipped rectangle, a local table of a known size, an interlaced frame, disposal 3 and an out-of-range disposal, a delay of 7 reporting 70 ms, a palette-less GIF reporting 256 colours, and two concatenated GIFs with different global palette sizes.